Opening a large dataset in a grid blocks until every row has been fetched, so users wait on a frozen view. The grid should show the first rows at once and take in the rest as they arrive. Work that needs every row, such as search, sorting and grouping, should still see all of them.

Today BoundColumns::rowCount asks the dataset for recordCount. Once the dataset learns to read in portions, recordCount has to read every remaining row before it answers, so a grid that asks for its row count would force the whole read and undo the point. I'll have rowCount return rowsRead instead, meaning the rows read so far. The grid then also needs to know when more rows arrive and when the read begins, ends or stops. I'll add rowsAppended and readingChanged to SourceHandlers and link them to the matching DataSource signals, the same way the existing handlers are linked.

Callers that need the full set, like searching or building rowsInOrder, can't just trust rowCount any more. So BoundColumns gets isReading and a readAll that goes to the open dataset, and both do nothing when no dataset is open. readAll can throw a DataError, and the rows read so far stay in place. A test should check three things. rowCount must match rowsRead in the middle of a read, not the final total. readAll must bring rowCount up to recordCount. The new handlers must fire with the first index and count of the appended rows, and with the error text when a portion fails. Other users of rowCount probably need checking to see whether they assumed the full count.